When the system refuses to start the helper programs that read files (thumbnails, words inside files, text in pictures), today we just log a warning on every attempt and keep asking the system again. The user is never told why nothing is being read. We want a visible notice in the top bar while starts are refused. We also want fewer retries, one warning per refusal, and reading to resume on its own once helpers can start.

Right now ExtractHelper::start forks the helper every time it is asked to. When that fails it prints "content: cannot start %s: %s" with qWarning and returns false. The next request then tries again right away. So when the process limit is reached, each file to be read produces another failed fork and another log line, and the UI has no idea. The thread for the HelperStarter is started through threads::start, which probably reports its own failure too, so the same refusal can be reported twice. I'll put this state in one place, HelperStarts. ExtractHelper::start checks mayTry() before it does anything. After that it calls refused(program, errno) or started(). The starter thread is launched with threads::Refusal::unsaid, so the refusal is reported once, by HelperStarts.

The top bar registers a change handler. That handler can run on any thread that attempted a start, so the bar queues its update onto the application object and guards itself with a QPointer in case it has been destroyed. fitToWidth makes room for the notice first. Tests should check these things. Repeated refusals log once. mayTry stays false during the back-off. A later success clears areRefused, and readersRefusedText then goes back to empty.